In the simulator's fault injection, the connection-level modes "close" and "refuse" also leak into reply handling. With "fault close", pick() hands the mode to each reply, and the connection then drops open connections mid-conversation. "fault-random-modes" accepts close or refuse, and when it rejects a list it does not say why. Also, drop:N counts commands answered before the mode was set.

Wanted: connection modes only act on new connections or the port. The random-mode list takes reply modes only and rejects others with a clear reason. drop:N counts only commands answered after the mode was set.

Today FaultPolicy::pick returns m_mode for any listed command, whatever kind it is. So close and refuse reach ClientConnection::answer, where Close shares a branch with Drop. setRandomModes only checks that each entry parses, so close or refuse can be drawn for a single reply, and on failure it returns a bare false with no explanation. I'll make pick return None when the mode acts on connections and there are no random modes. I'll also remove Close from the Drop branch. The list check moves into a static parseRandomModes that returns an optional list and fills an error string: "unknown mode …" or "… acts on connections, not on single replies (use --fault …)". setRandomModes becomes a wrapper around it, so the stdin handler can probably report the reason too.

For drop:N, each connection keeps its own answered count, and nothing tells it the mode changed. A counter in the policy, raised in setMode and read through modeGeneration, lets a connection notice the change and zero its count. I prefer this to the policy reaching into every connection. Tests should check two things. First, pick gives None for close and refuse on PARAMS, DATA, START and DAC, while closesNewConnection stays true only for close. Second, lists containing refuse or close are rejected, with the exact message.